The generated sample sets have three gaps in the options and lists they write. Every set claims to start in period 1 of its current year, though some sets really started in an earlier year or mid-year. The account code structure is always three levels of 4, 6 and 8 characters, even for sets whose account codes are longer. No set has a currency whose rate divides rather than multiplies. Each of these should follow the set's own profile, and the broad, non-large sets should gain a yen currency with a rate for each period, so that readers meet these real-world shapes.

Today writeOptions writes GLPref with FStartYear set to p.year and FStartPeriod fixed at "1". FACLevels is always "3", FACLen1 to FACLen3 are fixed at 4, 6 and 8, and a loop fills FACLen4 to FACLen10 with "0". writeLists adds USD and HKD with their GLRate rows, but every currency multiplies. A set whose books began in an earlier year, or partway through a year, therefore tells a reader the wrong start. A profile with wider account codes would have a code-length table that does not match its own account IDs.

For the start I use the profile's start year and start period, which I expect to return p.year and 1 for the ordinary sets so their output stays the same. For the code structure I keep one list of cumulative lengths per profile: {4, 7, 10, 12} when wideCodes() holds, {4, 6, 8} otherwise. FACLevels is that list's size, and a single loop over 1 to 10 writes each FACLen from the list or 0 beyond its end. That keeps the level count and the lengths from drifting apart, which is easy to do with separate literals. I index by i - 1 and compare i against lengths.size() with the same unsigned type, so there are no sign warnings.

For the yen I add a GLCy row only when p.broad && !p.large, with FOper "/" and FBegRate "20", and one GLRate row per period up to currPeriod at "20". I put it inside the same block as the other foreign currencies so it only appears where foreign currencies already do. Other code has to follow. The voucher and rate-adjustment checks must divide for a currency whose operator is not "*". The balances writer needs the yen loan's period-6 rate adjustment row. The cashier's pre-start bank note must date itself from the real start, not from December of the prior year. Any code that tests the start period for 1, or assumes three code levels, needs a look.

Tests should pin down several things. GLPref should carry the profile's start year and period. FACLevels should equal the number of non-zero FACLen values, and those values should rise. The zero fill should run through FACLen10. JPY should appear only in broad, non-large sets, with exactly currPeriod GLRate rows. Every JPY amount should equal its currency amount divided by the rate, within rounding.